The comment above the DiscardCountsBeyondThirtyOneBits test runs over two lines and reads awkwardly. It should say in one short line why discarding one draw short of the 2^32 period lands back on the seed, so the expected values are easy to follow.

The test discards kPeriod - 1 draws, with kPeriod set to 2^32, and expects the next two draws to be 0 and then 41. It also checks that discarding kPeriod + 2 draws gives 6334 and 26500. The comment explains the first expectation. The sequence repeats after 2^32 draws, so one short of the period, the next draw's state is the seed itself. That is why the draw after it shows 41, which is probably the first value of the classic sequence. The current wording splits this over two lines with a colon and a clause about "the one whose state".

I want a single sentence that keeps both facts: the period is 2^32, and one short of it the state is the seed. Only the comment text changes. The constant, the Draws calls and the expected vectors stay exactly as they are, so the test pins down the same behaviour as before. Nothing else needs to change.